In compiled statements, assigning to a string global always builds a new string and swaps it in. A loop that grows a text with s = s + piece therefore copies the whole text on every pass, so the work grows with the square of its length, and even a plain copy of one variable into another allocates each time. Long and dword globals assigned from integer expressions also go through doubles. These common assignments should be much faster, and results, error messages and the value left behind after an error must stay exactly what the interpreter produces.

Right now a compiled string global assignment always uses assignGlobalText. It builds the whole value in a fresh local std::string with textInto and swaps it into the list entry. That is correct, but for s = s + x the old contents of s are copied into the new buffer every time, and the old buffer is thrown away. A long or dword global assignment uses assignGlobalNumber<vtLong> or <vtDword>, which computes a double and converts it. The expression compiler can now tell which subtrees are integer-valued within a known range, and it gives such a number node an exact evaluator. So the integer case can skip the double.

For long and dword globals I pick the handler at compile time: when s.e[0]->number->exact is set I use assignGlobalExact, otherwise the existing templates. assignGlobalExact gets an int64_t from exactOf. If the value lies outside INT32_MIN..INT32_MAX, I call trunc32 on it as a double so the same error is raised as in the double path. Otherwise I memcpy the 32-bit value into the pool when the offset fits. A negative index gets the 0xFFFFFFF0 offset and so never fits, and that case goes to storePoolScalar with the value as a double, just as the general path would.

For text, one handler for everything is wasteful, so textAssignment chooses among three. If the root node is not a join, it is a variable, a literal or a cut, and assignGlobalTextView reads it with textView into a scratch string. It then assigns the view into the target, so the target keeps its capacity. If the root is a join, I walk down its left spine. If any right-hand piece reads global index (readsTextGlobal; I'll check that it also rejects calls, since the append comment relies on that), I fall back to assignGlobalText. If the leftmost leaf is the textGlobal node for the same index, and index is non-negative, I use appendGlobalText. Any other join still gets the swap.

appendGlobalText appends the join's pieces onto the target with appendJoinPieces. The tricky part is a piece that raises partway through. The interpreter would leave the old value untouched, so I keep the old length and use a small RAII guard that resizes back to it unless the work finished. Since nothing before that length was changed, that restores the old value exactly. I considered building into a temporary and appending at the end. That keeps one copy per pass, which is most of what I want to remove. When e.guarded is set, the appending runs under a NestingGuard, probably matching what the general text evaluation does for guarded expressions; I need to confirm the guard's meaning matches there.

Cases I have to watch. s = s + s and s = a + s must not append; the right-piece check and the leftmost-leaf check cover them. With a negative index the entry lookup may mean something else, so that stays on the swap path. A long target whose integer result overflows must raise the same message as before. An out-of-range pool offset has to reach storePoolScalar rather than write out of bounds.

Tests should cover a long loop of s = s + x (fast, correct result), s = s + a + b with a piece that raises partway, and s = x + s, s = s + s and s = s + call, all against interpreter output. They should also check that a text copied from another variable is equal to it. On the number side: an integer expression stored to a long and to a dword, one that overflows 32 bits and raises, and a non-integer expression that still goes through the double path.